The coarse scan runs slower than it should. Today every call handles only a handful of frames, and for each one it streams the whole table of cosine and sine rows. The table is too large to stay in the second-level cache, so the scan mostly waits on memory. It also forms an amplitude (a square root and a scaling) for every candidate, even ones that cannot beat the current lead. The scan should do less memory traffic and less arithmetic and still pick exactly the same indices. The engine should also be able to count how much of that work it avoids.

Right now `scan` takes at most kMaxCoarseFrames frames and calls `kernels.coarseSums` once over all `candidates_` rows. It then forms `coarseAmplitudeFromSums` for every candidate and offers each to `StrongestCandidate`. The engine's grain equals kMaxCoarseFrames, which is the number of frames the kernel keeps in registers. So the full row table is read once per four frames. That is the memory bottleneck.

I will let one scan take more frames, kScanFrames of them. The rows are walked in blocks of kRowBlock, small enough to stay cached, and each block is fed to the kernel in groups of kMaxCoarseFrames. The kernel needs a row range, so `CoarseSumsInput` gets `first` and `last`, and every SIMD variant must honour it. That still needs checking in each kernel. The sums are integers, so the block order cannot change any result. Making the kernel handle more frames at once is the other option, but that would spill its register accumulators.

The amplitude only grows as re²+im² grows. That sum is exact in a double, so if a candidate's squared sum is no larger than one already known not to beat the lead, I can skip it without losing ties. Ties keep the lowest index as before. I will move this pruning into a private `strongestCandidate` and have `scan` return how many amplitudes it formed.

The engine's grain, `w.packed` sizing and `sizeSums` all change to kScanFrames. `candidates()` is exposed so the engine can total the candidates and the amplitudes actually formed in ReuseCounts. Tests should check three things. The indices must match the reference for every SIMD width and a partial last group. The candidate count must equal 1051 times the searches. At most a quarter of the amplitudes should be formed.